FindNextFileA and FindClose each open with the same block, copied twice. It looks up the search's pattern under the lock, runs the seam's hook on that pattern with the lock released, then takes the lock again and finds the search a second time, failing with ERROR_INVALID_HANDLE if it is gone. Because the block is copied, a fix to the unlock and relock or to the error handling has to be made in both places, and the two copies can drift apart. I want this start to exist once and be shared, with no change to what either call does or reports.

Today both FindNextFileA and FindClose take g_mutex and look up the handle in Searches(), copying out the subject, which is empty when the handle is unknown. They then unlock and call CallHook with their own operation name. A nonzero result is set as the last error and the call returns FALSE. Otherwise they relock and look the handle up again, because another thread may have closed it while the lock was released. Only after that do they do their own work: FindNextFileA checks lpFindFileData and calls NextEntry, and FindClose erases the entry. The two openings differ only in the operation name passed to the hook, so I am moving that sequence into one helper in the anonymous namespace next to NextEntry.

The helper takes the op name, the handle and a pointer to the caller's unique_lock. It returns the Search pointer, or null with the last error already set. The lock has to stay with the caller, because FindNextFileA keeps reading the search under it after the helper returns. The helper cannot take its own lock, and it cannot return an iterator it has already used up. On every path that reaches the relock, the caller holds the lock when the helper returns. On the path where the hook fails, the lock is still released, which is fine because the unique_lock destructor only unlocks when it owns the mutex. I will state the lock contract in the helper's comment, since that is the part a later reader can most easily get wrong.

For FindClose I only need to know whether the helper succeeded. I then erase by key, not by iterator. The lock is held from the second lookup through the erase, so the key is still present when it is erased. The order of checks in FindNextFileA stays the same: hook first, then the handle, then the null lpFindFileData check. This matters because a test could notice if a null buffer started winning over an invalid handle. I considered passing a callback in and running the rest of each call inside the helper. That would turn two short functions into lambdas for no real gain, so a returned pointer is the simpler shape.

Tests should keep the existing behaviours fixed. A failing hook returns its own code from both calls. An unknown handle gets ERROR_INVALID_HANDLE from both calls. A search closed by another thread while a hook is running produces ERROR_INVALID_HANDLE and not a crash. FindClose leaves FindHandleCount one lower, and a second FindClose on the same handle fails with ERROR_INVALID_HANDLE.